When the X display goes away, for example when the session ends or the X server dies, the program notices and starts an orderly quit. The shutdown then still tries to talk to the dead connection, releasing grabs and tearing down the clipboard and desktop connections. Xlib treats that as a fatal I/O error and kills the process abruptly, so the orderly shutdown never finishes. After a lost display, the program should exit cleanly without touching the X connections again.

There are two ways the loss gets detected. In x_dispatch, connection_closed() catches a hangup on the desktop's connection and calls impl->quit(0). The clipboard keeps its own connection, and on_connection_lost posts a quit for it. Both paths end up in close_desktop. That function resets the tray, calls desktop->ungrab_all(), and then resets clipboard and desktop, and those destructors probably close their Displays. Every one of those steps after the tray reset is a request on a socket that is already dead. Xlib answers with its I/O error handler, which exits the process. The quit we just started never completes.

I'll record that the display is lost as a flag on Impl. close_desktop checks it and skips the X teardown. The clipboard callback probably runs off the main thread, since it goes through post() to reach the loop. So the flag is a std::atomic<bool> and gets set before the quit is posted. When the flag is set, I release() the two unique_ptrs instead of resetting them. That leaks the objects on purpose, so neither destructor runs and nothing reaches XCloseDisplay. The process is exiting, so the OS takes back the memory and fds. The tray talks to the session bus, not X, so it still resets normally. The other option is a custom XSetIOErrorHandler, but it can't return without Xlib exiting anyway, so skipping the calls is simpler.

Edge case: only one of the two connections may die while the other stays live. Skipping teardown of the live one is acceptable at exit. A test should kill the X server or close the socket under a running instance and check for a clean exit status with no Xlib fatal error. It should also check that a normal SIGTERM still ungrabs and closes both connections.